When the browser pages' named web profile is created, the web engine writes its first settings into the user's standard data folder before it learns where the profile lives. Nothing of this profile should land outside the application's own data and cache folders.

Today the profile is built with `new QWebEngineProfile(storageName())`, and only afterwards is it pointed at the "WebEngine" folders by `setPersistentStoragePath` and `setCachePath`. At construction the engine resolves the standard data location through `XDG_DATA_HOME` (or its default) and writes there. That is why files appear under the user's folder whatever data folder the application was given. Since the location is read from the environment, I'll point `XDG_DATA_HOME` at "WebEngine/Defaults" inside the data folder just for the constructor, then restore the old value, or unset it if it was unset. Adding a brand-new variable to the environment while the engine's threads may already read it is risky, though. So `main()` calls `settleStandardDataFolder` before the engine starts. It writes out the XDG default, the home path plus "/.local/share", when the variable is unset or relative, so that later the profile only changes an existing value.

`prepareBeforeApplication` now takes `ZPHCommandLine::argumentsOfMain(argc, argv)`. Its callee and any other callers probably need matching changes, which still need a look. A test should clear the standard AppData and Cache locations and load a page through the profile. It should then check that no "QtWebEngine" folder appears under either location, and that "user_prefs.json" exists under the data folder's "WebEngine/ZPHExternalPages".